The simulated ECU protocol gets its expected write handshake bytes from a header that is marked as a temporary stopgap. The simulator should use the project's shared definition of the write sequence, so the temporary header can go away and the simulator stays consistent with the real tool.

Right now SimProtocol includes core/writeseqtemp.h, which its own comment calls temporary, and uses the `writeseq` array from it. It checks the first `headbytes` received bytes against `writeseq` when a download starts. It checks the rest against `writeseq + headbytes` in finishwrite before accepting a write. My goal is to retire that temporary header. The sequence probably now lives in core/linecheck.h under the name `writeseqvalues`, so I switch the include and both comparisons to that. I could keep a local copy of the bytes in the simulator instead, but then the simulator could drift from what the real flashing code sends, and that defeats the purpose of the check.

I still need to confirm that `writeseqvalues` is a byte array that works with `std::equal` and with pointer offsets. It must also be at least as long as `headbytes` plus the tail length, or the tail comparison could read past its end. Any other users of writeseqtemp.h need moving too before I delete it. A test should confirm that a download sending the exact sequence is accepted. It should also confirm that a single wrong byte in either the head or the tail makes finishwrite reply 0.